With thousands of alternatives, the solution window becomes slow to fill and to resize. Every cell is written as text, the best rows get per-cell fonts, and every column is auto-sized across all rows. The window should stay responsive whatever the number of alternatives.

Today FillGrid runs on a grid made with CreateGrid(1, 2). On the first fill it deletes the rows and appends one per value. It then calls SetCellValue for each name and its three-decimal rating. Through SetRowWeight it fetches and sets a font on every cell of each row, bold for rank one. Last it calls AutoSizeColumns(true), which measures every cell. All of this scales with the row count, so large models hold the window up. I will give the grid a virtual table that reads the SolutionValueList on demand, formats cells when they are read, and returns a shared bold attribute for rank-one rows. The grid owns that table, so the class keeps only a non-owning pointer, and SetRowWeight goes away.

Column fitting moves to a shared helper. It measures the longest names plus an even sample of rows, not every cell. The longest-name lookup has to map indices through the reversed order when forwardOrder_ is false. SetupControls clears the table by passing null rather than deleting rows. The table holds no row pointers, so a list emptied for the next run shows empty cells, never stale ones. Tests should pin that down, along with row order in both directions, bold on tied rank-one rows, and formatted values that match the old FormatDecimal3 output.